The bound cross-check between the joint form and the simple detailing library still excuses eight edge-distance cases in cleats-din.ini, finplate-bs5950.ini, finplate-ec3.ini and headerplate-ec3.ini, plus the single-bolt "nr1 at least 2" case. The form should now judge these as the library does, so the excuses should go. The check must then demand full agreement and fail if either side drifts.

kKnownBoundDifferences maps a case string like "cleats-din.ini: [Cleats] pl1 = 0: e1 at least 26.4" to the reason the form and the library disagree there. Two groups are excused today. The first covers an edge distance of 0, which the form treats as not given and asks no least of, and a bolt line beyond the leg's toe, where the form asks a range for the first distance. The second covers a leg with a single bolt, where the form sees the list not adding up and does not ask for two rows. The form side is being brought in line. CheckGroup blanks the stored last distance for a simple joint so the list is judged where the library judges it. The single-bolt refusal now takes its test and its row count from the library's SingleWebBolt and kLeastRowsOfOneLine. The heel's edge-against-root choice moves into GoverningEdgeFindings. So these excuses should no longer be needed.

I empty the map but keep the add lambda, since future divergences will want it. With no calls left it would draw an unused-variable warning, so I mark it [[maybe_unused]] rather than delete it. Once emptied, the comparison itself pins the agreement: each formerly excused case must now produce the same bound on both sides. If one still differs, that is a real gap in the form, probably in the toe case, and not a reason to restore the entry.